When a drag on the title area of the skinned main window is handed to a window manager, the window does not catch up with the distance the cursor moved before the move began. It ends up offset from the cursor by roughly the drag distance. The window should stay under the cursor whether the window manager or our own manual loop performs the move.

Today the caller in OnNcMouseMove calls Start(HTCAPTION, from) with the press point. It then calls Track(global) only when Path() comes back Manual. On the System path the window manager takes over from wherever the window and cursor are at that moment. The window has not yet followed the drag-distance travel, so it stays behind by that amount. The catch-up has to happen inside Start. It has to happen after WM_ENTERSIZEMOVE and before the handoff. The caller cannot do it afterwards, because by then the system path already owns the move. So I am giving Start both points, pressedAt and now. m_startCursor stays the press point. For HTCAPTION with now different from pressedAt, Start calls Track(now) before choosing a path. Sizing codes skip this. A two-argument overload keeps existing callers unchanged, and the caller shrinks to a single Start.

The test should run a real window manager and drag the caption past the drag distance. It should check that the path was System. It should check the final position is within startDragDistance of the cursor's offset. It should also check that ENTERSIZEMOVE comes first and EXITSIZEMOVE appears exactly once.